Scanning the vehicle file for deadlines has to turn each card's date field into a QString before it can be parsed. A full-file pass therefore allocates on every field. Date parsing should work straight from a view of the stored text, and it must still accept exactly the same "dd/mm/yyyy" dates as before.

Today formats::parseDate takes a const QString&. It already has a fast path for the stored ten-character "dd/MM/yyyy" form, which checks the separators at positions 2 and 5 and accumulates digits without building parts. Otherwise it falls back to splitting on kDateSeparator into a QStringList and requiring three parts. The deadline code reads fields as views of the record bytes through FieldText, and the string signature forces a QString to be built for each field. I want a scan over every card and every kind to parse without allocating, so I'm changing the parameter to QStringView. Both the header declaration and the definition change, and the header gains an include of QStringView.

Indexing and size() behave the same on a view. For the fallback I split the view into a QList<QStringView>, which keeps the parts as views. Existing QString callers should still convert implicitly, but I should check that none pass a temporary whose lifetime could matter. Tests should pin down that valid dates, wrong separators, two-part or four-part strings, and impossible dates like 31/02 give the same results when passed as views as they did as strings.